The main window's Excel button should copy whatever data grid has the focus, such as the case list or any dataset-backed grid, into a workbook. Today only reference-book grids can be copied. The copy should include only the visible columns and keep the rows in the order the grid shows them.

Right now copyGridToWorkbook is tied to a Dataset and a list of GridCopyColumn entries: it reads the titles from the columns and the values from valueAt. The command wrapper is private to SpravBook::copyToWorkbook. That wrapper does the "no grid" message, the confirmation question, ActionCodeScope(4), setting RegistryTemplatePath and TargetGrid, and the progressFinish call on error. None of this fits a grid whose rows come from a sorted proxy over a CaseListModel or GridModel. Rather than add a second Dataset-like adapter, I'll move the workbook writer onto plain titles plus a row count and a value(row, column) callback. The old function then becomes a thin wrapper over the new one.

I'll also lift the command flow into a shared function that takes the copy as a callable, so the two callers cannot drift apart. A scope guard in the writer will finish the progress bar, since the caller used to do that in its catch block, and an exception must still close it. Two edge cases need care. With no columns, only the empty sheet gets saved. With zero rows, no progress is shown. Tests should pin down three things: the cell values come through the callback in title order, progress is finished when a value throws, and TargetGrid is reset after a failure.